Deleting the current row through Query::remove gives the caller no way to know whether the database actually deleted anything. If the key matches no row, the call still succeeds silently. Callers need to be able to tell a real deletion from a no-op so they can react, for example by warning the user.

Right now remove() resolves the current row and the key column, binds the key cell into a delete statement and runs it. It throws DbError if exec fails. It then emits rowAboutToBeRemoved, drops the row from its local buffer and repositions with moveTo. A statement that runs but matches nothing, perhaps because another session already deleted the record, looks exactly like a real delete. I want to report that outcome without turning it into an error, because the local row cleanup should still happen either way. So remove() will return a bool taken from numRowsAffected() > 0, captured right after exec.

Some drivers return -1 when they cannot count affected rows. That case reads as false, which is worth checking for the engine in use. Existing callers that ignore the result still compile. Tests should cover two cases: deleting an existing key returns true, and deleting an already-removed key returns false while the row still leaves the buffer.